The eraser misses ink it plainly touches. A perfectly straight horizontal or vertical ink stroke cannot be erased at all. Ink that passes just outside the eraser trail's own bounding box, but is still within the eraser's radius, is also skipped. The same applies to highlights next to the trail. Erasing should act on everything the eraser's radius actually reaches, not only on what overlaps the bare path of the trail. Otherwise users drag over marks and the marks stay.

Today both EraseFromInk and EraseFromHighlight bail out early unless AnnotNearTrail says the annotation's rectangle overlaps trail.pageBounds. That box is just the extent of the trail's points. The actual erase test uses a radius, so ink lying within radius of the trail but outside its bare box is never examined. Worse, an ink annotation whose rectangle came straight from the points' bounding box has zero height or width when the stroke is straight. Whether RectsOverlap counts that degenerate rectangle as overlapping is doubtful, and the prefilter can reject it before the per-point test ever runs.

The fix belongs in the prefilter. It should test the annotation's rectangle against the trail's bounds grown by the eraser radius on every side. That matches the reach of the real hit test, so the early-out stays conservative. I keep the expansion on the trail side and avoid padding each annotation's rect. One grown box serves both ink and highlight, and the annotation's stored rect stays untouched. AnnotNearTrail gains a radius parameter, and both callers pass the radius they already have. The sign convention has top above bottom, so I add r to top and subtract it from bottom. Separately, the ink writer should pad new ink rectangles by half the line width so viewers actually draw straight strokes. Already-written files still carry flat rects, though, so the eraser-side fix is needed regardless.

Tests should check four cases. A perfectly horizontal stroke is erased by a trail crossing it. A stroke lying parallel to the trail, within radius but outside the trail's box, is erased. Something farther than the radius is still left alone. A highlight just beyond the trail box but within radius should also be hit.